The "Schriftart einstellen..." and "Gehe zu Zeile..." menu items, along with several View-menu toggles, do nothing when triggered. Choosing a font should open a font dialog that offers face, style and size but no underline or strikeout. The editor would ignore those effects, so showing them only misleads. The chosen font should reach every open tab, including one opened for a file handed over while the dialog was up. Go to line should take the typed number, accept Enter, and move the caret of the tab it was opened for. Both need tests that drive the real dialogs.

Right now the Search and View menus create "GehezuZeile1" and "Schriftarteinstellen1" without a handler. The checkable toggles SichtbareZeichenEinAus1, Zeilennummern1, Zeilenmarkeranzeigen1 and WordWrap1 have no handler either. The items show up in the menus, but triggering them does nothing. I hook each one to its click handler through AddItem. The go-to-line form already goes through ui::ShowModal, so tests can drive it via the modal driver's forms. The font choice needs a new entry point: I add ExecuteFontDialog next to the open and save dialogs and a ChooseFont method on TModalDriver. With those, the flows that run while a prompt is open can be driven without the real widget, just as the file dialogs are.

Qt's QFontDialog has no option to turn off its effects section. The native dialog can't be configured that way either, so I force DontUseNativeDialog. Then I hide every QCheckBox, plus the QGroupBox that holds them when it is their parent. Hiding widgets is a UI measure only: a driver or a future Qt build could still hand back an underlined font. So ExecuteFontDialog copies underline and strikeout from the initial font onto whatever is chosen. Each ui entry point already runs inside TNestedLoop, and I keep the font dialog inside it too. That way a file handed over while the dialog is open gets queued and opens afterwards, as it does for the other prompts.

In this fixture file I want tests that use the real widgets, not the driver. The existing WhenDialogShows helper only knows QFileDialog, so I add a generic WhenShown<T>. It polls activeModalWidget, then stops its timer and schedules it for deletion before acting. The font test sets the driver to nullptr and counts check boxes that are visible to the dialog, expecting zero. It then selects Liberation Mono at 16 and checks that both Editor(1) and the form's EditorFont have point size 16. The go-to-line test fills a four-line text and finds the "seLine" field. It types 3 over the preselected value, which relies on the field starting with its last value selected, and presses Return, expecting CaretY 3. If Return fails to close the dialog, the test rejects it so nothing hangs and the assertion fails cleanly. The driver is restored after each trigger.

Elsewhere, the prompt-open fixture gets matching driver-based tests. Those check that the font reaches both tabs, that go-to-line acts on its own tab, and that the handed-over file opens afterwards with every page keeping its record. Any test driver implementing TModalDriver now has to provide ChooseFont, probably answering from a fontAnswers list.